When hands cannot be stored, the server keeps reporting healthy. A full disk, for example, voids every finished hand while the database still answers queries, and /healthz goes on returning 200. The metrics also say nothing about database statements or the process itself.

What is wanted: /healthz should fail with a clear message once several finished hands in a row could not be stored, and go back to healthy as soon as one is stored again. The metrics should expose the run of failed stores, database query timings and errors, the running build's version, and standard process figures. Operators then see a sick server before players complain.

The health answer today checks only whether the database answers. Beyond that, the collector reports connections, draining, watchers and seats. A storage failure such as a full disk, or a trigger that aborts inserts into hands, leaves the database answering. So /healthz returns "ok" while every hand is voided for reason "store". The watcher gauge also calls sessions().count with Stage::Watching on every scrape, which probably walks every session each time.

I'll use the server's own count of consecutive failed stores. The collector publishes it as tolvane_store_failures_in_a_row, and Answer returns 503 "hands not being stored" when storesFailing() says so. The threshold belongs in GameServer, not in main. The metric's help text says /healthz fails from 3, so storesFailing needs checking to make sure it agrees. I place the store check after the database check, so a dead database still reports as such first. I could have reused the voided-hands counter, but it only grows. A run that resets on the first successful store is what lets the check recover.

For the database figures I install a query observer on Storage. Each statement then feeds the tolvane_db_query_seconds histogram, and each failed one adds to tolvane_db_errors_total. This covers every statement, not just the store path. I set it up, along with tolvane_build_info labelled with TOLVANE_VERSION, only when a metrics port is configured, so a server without metrics does no work for them. ProcessMetrics::Collect runs inside the collector, so the CPU, memory and fd figures are fresh on each scrape. The registry must declare these families. A labelled gauge like build_info should not also show an empty-label sample. The watcher gauge switches to the session book's kept watcherCount(), which leave and close must keep in step. I also call ServerLog::CatchQtMessages right after the options parse, so Qt's own warnings, such as SQL driver complaints, land in the server log.

A test should use a trigger to make hand inserts abort. It then checks that /healthz stays 200 through the first two failures, and is 503 with the exact body after three. Over /metrics it checks the run gauge at 3, three store voids, at least three db errors, a query count above ten, and build_info at 1. It should also play one hand with the trigger dropped and see health return to 200.